The software canvas only takes text as 8-bit strings. TextExtent and ExtTextOut walk the text byte by byte and look up each byte as a glyph. Anything outside that range, such as accented letters beyond Latin-1, CJK or emoji, therefore can't be measured or drawn correctly. Text is moving to UTF-16 across the canvas interface, with the GDI port already drawing and measuring wide text. The software canvas must accept the same UTF-16 text, and it must measure and draw each character, including those made of a surrogate pair, as a single glyph, so that layout and rendering agree with the other port.

Right now TextExtent and ExtTextOut both take a std::string_view and iterate over unsigned chars. Each byte's advance comes from FontFace::Advance, and in ExtTextOut each byte's bitmap comes from face.Glyph. The width sum is written out twice: once in TextExtent as an int64_t, and again in ExtTextOut as a plain int. The Canvas interface is moving to std::u16string_view, so the overrides in this file and its header have to change to match. Each iteration also has to produce a code point instead of a byte, or a surrogate pair would show up as two bogus glyphs and two advances.

I'll add a small NextCodePoint helper. A unit outside 0xD800–0xDFFF is returned as-is, which keeps the common BMP case cheap. Anything inside that range goes to DecodeUtf16At from text/utf.h, and the index advances by the length it reports. I'm assuming that function returns some value for a lone or reversed surrogate with a length of at least 1. That assumption deserves a look, because a length of 0 would stall the loop. The advance summation goes into one static AdvanceSum that both callers share, so measuring and drawing can't disagree about how characters are split. ExtTextOut clamps the int64_t sum to INT32_MAX / 2 before narrowing to int, so a very long string can't overflow when the overhang and alignment offsets are added. FontFace::Advance and Glyph need to accept char32_t values above 0xFF. I should check how they handle code points the face has no glyph for.

Tests should cover several things. A BMP string beyond Latin-1 should measure as the sum of its per-character advances. A surrogate-pair character should count once in TextExtent and draw one glyph. The TextExtent width should equal the span that ExtTextOut uses for alignment. A lone surrogate should still terminate.